On a 200 % screen the program's icons look blurred. Every tab and button icon exists only as a 16-pixel drawing, and Qt enlarges it. Each icon should get real pixels at twice its size, so the Mail page and the About box look sharp when scaled. The screenshot tool should also be able to show this: when run at 200 %, it should capture the Mail page and the About box, so the result can be checked by eye beside the normal screenshots.

Right now the screenshot program takes a folder and an optional demo POP3 port. It fills the main window, shows it at 40,40, and grabs each of the pages named "1-mail" through "5-log". Nothing in it covers a scaled screen. The blur comes from the icons. Icon() builds a QIcon from one 16-pixel PNG, so at QT_SCALE_FACTOR=2 Qt has nothing better than enlarging it. The icon generator will now also write an "@2x" copy at 32 pixels, and Icon() will add that file, so Qt takes the ratio from the name.

For the screenshots I accept "--scaled" as the second argument, in the slot the port uses, so argc stays at 2 or 3 and the usage text names both choices. After the window settles, a scaled run calls ScaledShots instead of the page loop. It selects tab 0, grabs main-1-mail-200.png, then opens a TfrmAbout over the window, offset by 60,60, and grabs about-200.png. This needs the UnitAbout header. Before returning early, the scaled path resets the settings override with OverrideSettingsFile({}) so it cleans up like the normal exit. The demo port and --scaled are exclusive here, but the second argument is checked for the flag only after the window has been shown and settled. That parse needs a look.

Screenshots are only for looking at, so the real guard is a test. It should assert that every tab icon and every button icon gives back a 32×32 pixmap for 16×16 at ratio 2.0. It should also check that the application icon does this at sizes 16, 24, 32, 64 and 128, and that at least the expected number of icons was found, so an empty search can't pass.